Importing customers from CSV needs two improvements. Many files carry the address as one column (prefecture, city and the rest together), but the importer can only fill the prefecture, city and town fields from separate columns, so such files arrive with the address in the wrong place. The import should split a whole-address column into prefecture, city and the rest. Where it cannot, it should keep the text in the address and report how many rows this affected. Separately, the user should be able to leave out lines they judge duplicates, with the summary giving the count.

Today `run` reads the file line by line, drops the first line when `firstLineIsHeader` is set, and inserts every other line. For a code page 932 file it does not decode the line. It builds the values straight from the file's bytes through `EncodedRecord` and `insertEncoded`. Every other encoding goes through `decodeLine`, `splitCommaText` and `buildRecord`. Nothing takes an address apart, and nothing lets a caller leave a line out.

For the address I let the column map carry a `kWholeAddress` assignment, which may span two columns just like the others. A new `applyWholeAddress` joins those columns and hands the text to an `AddressSplitter` built once per run with `forImport`. A prefecture or city already filled from its own column keeps its value. The rest of the address goes in front of whatever the town column holds. When the splitter gives up, the whole text is placed in front of the town value, so nothing is lost, and the function returns false so `run` can count it in `unsplitAddresses`. To choose a sensible default mapping, `wholeAddressColumn` proposes the town column as the whole address only when the header has no prefecture or city column and the town header matches the town caption exactly. A header like 町域 or 番地 is a real town column, not a full address.

The splitter needs decoded text, so the raw-byte path cannot serve it. I could decode just the address fields inside `EncodedRecord`, but that would mean carrying a second decoding path for a single field. Instead, `storeBytes` is true only for code page 932 with no whole-address column, and in every other case the decoded path is used. Files without that column keep going through the byte path exactly as before.

For duplicates, the dialog has to see every record before anything is written. So I am adding `forEachRecord`, which reads and builds records the same way `run` does, address split included, and passes each one with its index to a callback. It reports progress on the usual interval and throws `EAbort` when progress says stop. `run` then takes a `skip` set of those indexes. The numbering must match in both: the header line is index -1, and the first data line is 0. The skipped lines are counted in `result.skipped`. The feed counting for line numbers runs only for lines that are inserted, but it counts up to each line's end offset, so it should catch up past the skipped lines. I still need to check that error line numbers stay right after a skip. `summary` gains one sentence for skipped lines and one for unsplit addresses, each shown only when its count is above zero.

Beyond this file, the dialog needs the question about duplicates, with skip, import all and cancel as answers, and an offer to write the left-out lines. That is why the writer gets `writeRecords`, which shares the BOM and caption header with `write`. The header and `Result` need the new fields and signatures.

Tests should pin down several things. A code page 932 file with a whole-address column must come out split and correctly decoded. An unsplittable address should end up in town and be counted. An explicit prefecture column must win over the split result. `wholeAddressColumn` should reject 町域-style headers. Skip indexes should line up with and without a header line, while row and skip counts and the reported line numbers stay correct.